When a plant is accepted, the main window's status bar states what is wrong with it: water leaving without settling, lines with no zones, zones that get no flow. On a large plant, with two-digit zone numbers and flows in the thousands of m3/día, that notice runs past the bar at the window's minimum width and the last items get cut off. Also, a tiny fraction sent to an empty line, which the scheme shows as 0.000, is still named as untreated water. The status bar should always show the whole notice, and negligible flows should not be reported.

Today the notice that acceptance writes to the status bar is probably the same text that goes into the message box (`textEdit`). In that text each exit is described in full, including "con la composición de su unidad". On the default plant it fits at minimum width; the existing check against `margenBarra` already covers that. With an influent of 15000 m3/día and enough zones to reach zone 13, though, two long numbers (983.865, 9838.648) plus the composition clause push the sentence past the bar. The part that drops out is the end, "La zona 13 no recibe caudal.", which is the one the user most needs to see.

I don't want to elide or truncate the text. That would hide exactly the trailing items, and the message box keeps the full wording anyway. The better fix is a short form for the bar that drops only the composition clause, so that every exit, line and zone is still named. The composition is a detail the message box can carry. Shortening the numbers would break consistency with the scheme, which writes three decimals, so I'll leave them alone.

The second problem is the threshold for naming a line without zones. Right now any non-zero flow seems to trigger "lleva … sin tratar". A fraction of 0.0000005 of the mixer flow gives about 0.0003 m3/día. The scheme prints that as 0.000, just as it does for a zone that receives nothing, so the notice should stay silent too. The rule should be to compare the flow as it would be written with three decimals, not the raw double. That way the notice and the scheme can never disagree. A fraction whose rounded value is still 0.001 or more has to keep being reported, so the cut is at the rounding, not at some arbitrary epsilon.

For tests, I'll add a case to the table in `lineasSinZonasYZonasSinCaudalSeNombranAlAceptar`. It creates a new line, splits 0.9999995 / 0.0000005, and expects an empty notice. Then I'll add a separate test. It sets the influent to 15000 through the modal dialog, using `cuandoHayaModal` from `dialogosModales.h`, which I need to include. It adds ten zones and two lines, puts one zone in the third line, and sets the line fractions to 0.45, 0.5 and 0. It then pins the exact status bar text and checks that `textEdit` ends with the long form. The long form should differ only by the composition clause.

I'll work the expected numbers out by hand and keep the derivation in a comment. One zone returns half of its 0.45·Q0 to the mixer, so Q0 = (15000 + 245 + 4.905) / (1 − 0.225) = 19677.297. The mixer lets 5 % out, giving 983.865, and line 2 carries half, giving 9838.648. Last, the test shows the window, resizes it to `minimumWidth()`, and asserts that the `horizontalAdvance` of the current message is no more than the bar width minus twice `margenBarra`.

Other places probably depend on the bar text. The menu test in another file compares the bar against the notice after hovering a menu, and it uses a short case with no composition clause, so it should be unaffected. I still need to check that every path that restores the notice restores the short form and not the long one.